The scan picture tests include two cases for grey single-component pictures: a 32 by 16 picture with 2×2 sampling factors and a 12 by 12 picture that exercises the right and bottom edges. The two tests are the same apart from their numbers. Each one builds its own header, writes flat blocks, decodes the picture and checks every pixel against a level that rises by ten per block. I want that shared body to live in one place, with each picture described by its numbers alone. Adding a further size or sampling case should then take one line, and failures and the test list should still name the case that broke.

Today OneComponentWithFactorsTwoByTwoIsOneBlockPerMcu and RightAndBottomEdges share the same body. Each writes a header with one component, puts flat blocks with a running predictor, appends the finished bits and EOI, and calls DecodePicture. It asserts a zero result and then checks every pixel in the picture against Grey(100 + 10 * block). The only differences are the width and height, the sampling factors (2,2 against 1,1), the list of DC values, and how many blocks make one picture row when computing the block index (4 against 2). Nothing else varies, so this is a natural fit for a value-parameterised gtest suite.

I'll describe each case with a small struct. It holds a name, width, height, h, v, the DC values as a vector of int32_t, and blocks_per_row. The test body reads GetParam() and uses those fields where the literals are now. I'm keeping blocks_per_row explicit rather than deriving it from the width. For the 12-wide picture, ceiling division would give 2, which happens to be right, but spelling the number out keeps the expectation independent of any arithmetic the decoder itself performs. DC values are written by calling PutFlatBlocks once per value with the shared predictor. That should encode the same differences as passing the whole list at once, because the predictor carries across calls. I should check that PutFlatBlocks only updates the predictor and adds no per-call framing.

I could write a shared helper function and keep two TEST bodies calling it. That still leaves a boilerplate test per case, though. Across the project the direction is towards table-driven suites, like the early-end block cases and the parsed-stream helper, so the style here should stay consistent with those.

Naming matters. By default parameterised tests get index suffixes and print the struct as raw bytes, and both of those are unhelpful. I'll define PrintTo for the struct so that a failure names the row, and I'll pass a name generator lambda returning param.name to INSTANTIATE_TEST_SUITE_P. The instantiation prefix will be ScanPicture, so the cases read as ScanPicture/ScanGreyBlocks.EachPixelHasItsBlocksLevel/OneComponent… and the old test names survive as suffixes. The names must stay valid gtest identifiers: no spaces or punctuation, which both existing names already meet. PrintTo writes to std::ostream, so this file needs <ostream> included unless something it already includes provides it. I'll check.

On edge cases, the 12 by 12 row still covers partial blocks. Only x and y below 12 are checked, and the comment about columns 12 to 15 not being converted and rows 12 to 15 going to spare rows stays beside that row. The 2×2 row still pins down that a single component with larger factors is decoded as one block per MCU in raster order, not as four-block MCUs. I'll keep the DC lists exactly as they are (-28 up to 42 in steps of ten, and the first four of those), so the expected levels 100, 110 and so on are unchanged.

The tests should pin down what they pinned down before. Decoding must return 0, and every in-picture pixel must equal its block's grey level, with the block index taken in raster order across blocks_per_row. The streamed message of x and y should stay on each expectation so a mismatch points at the pixel. The parameter's name then points at the case.